The simple statistics routine gives wrong moments when the data are very large or very small in magnitude. At extreme powers of ten, the variance can come back as +Inf when it exceeds the largest double, where it should be NaN with a warning. The skewness and kurtosis can also drift from their values at ordinary scales. This holds both in a single call and when rows are streamed through the frequencies option. Results should not depend on the data's unit.

The routine takes the mean, variance, skewness and kurtosis from sums of powers of the values, and with the frequencies option those sums are built per block and merged. When the values sit near the ends of the double range, the squares or fourth powers overflow to +Inf or fall below the normal range and lose digits. So the variance can come out as +Inf, and the ratio-based moments (skewness, kurtosis) can differ from their values at unit scale, even though they are scale-free. Probably the merged streamed path suffers the same way, or worse, because each block's sums are formed separately.

I want the sums to be formed from values brought into a safe range by a power of two, with the unit put back only at the end. The skewness and kurtosis then come straight from scaled quantities, and the mean and deviation scale back exactly. A variance that a double truly cannot hold should be NaN with a warning rather than +Inf, so a caller never mistakes it for a real value. The streamed merge has to carry the scale with each block's sums, so that blocks combine correctly.

The test runs six values at each power of ten from a generated reference table, once in one call and once streamed with unit frequencies, and checks the first five rows. NaN rows must be NaN. Others must match to 1e-13 relative, plus an absolute 1e-322 so that a subnormal variance is held to its last place. A captured error stream keeps the warnings quiet.